The update dialog, the main window's update commands, the update runner and the downloader are laid out inconsistently. Some lines run much longer than the rest of the project. Short `if` statements and one-line function bodies sit on the same line as their condition or signature. This makes diffs noisy and the code harder to read side by side. I'd like these sources reformatted to one consistent style: wrapped long lines, conditional bodies on their own line, function bodies expanded. Behaviour must stay exactly the same, so this is a layout-only cleanup.

Right now the dialog code packs a lot onto single lines. Guards such as `if (QuietFlag) return;`, `if (running_) return;` and `if (!finalBlockDone_) FinalBlock();` each share a line with their condition. `FormShow` and `ProcessEvents` are one-line functions. Several calls run far past the width of their neighbours: the `WorkBegin` connect, the `setMaximum` clamp in `IdHTTP1WorkBegin`, the `hooks.matcher` lambda in `RunDownload`, and the matcher passed to `ImportListText` in `RunImport`. The main window's wiring code, `RunUpdate` and `TDownloader::Get` follow the same mixed habits. Layout is the whole problem; nothing here misbehaves.

I want to apply one mechanical rule set, probably by running the project's formatter with a narrower column limit. Under that rule set, short ifs and short functions never stay on one line, and overlong argument lists wrap after an opening parenthesis or at an argument boundary. Hand-editing only the worst lines would leave the style half-applied and invite the next person to reformat again. Running one rule over every touched file gives a single, predictable shape.

Some spots need care. Single-statement `if` bodies move to the next line without braces. That is only sound because every such body really is one statement, and I check that no `else` ends up attached differently. In `reject`, the trailing comment "Escape does not end a run; Cancel does" has to stay with the `return` it explains. The queued `invokeMethod` in `showEvent` and the one in `FinalBlock` both wrap their lambda argument, but the connection type stays `Qt::QueuedConnection`. That matters, because the first activation and the close both rely on being posted rather than run inline. The `std::move(result)` into `ReplaceDomainLists` keeps its `!result.cancelled && !CancelFlag` guard. In `ListAddressFrom`, the concatenated error message only wraps between operands, so the text it produces does not change.

The same rule set has to reach the files that share this style. That means the main window's `WireUpdate`, `BtnInternetClick`, `ImportListFile` and the small forwarding functions, along with `RunUpdate` with its hook-calling lambdas and `TDownloader::Abort` and `Get`. If I leave them out, the update feature ends up in two styles. Other sources in the project probably carry the same one-liners and still need a look, though this pass can stop at the update path.

Nothing functional should move. Signal connections keep the same senders, signals and receivers. The clamps to `std::numeric_limits<int>::max()` and to `ProgressBar1->maximum()` keep the same expressions. The order of statements in `Run`, `FinalBlock` and `done` stays as it is, which matters for the `running_` and `closing_` flags that gate closing.

For verification, a formatter check over these files should report no differences, and the project should build with no new warnings. The existing tests for the update runner and list import should pass unchanged. The dialog behaviour worth re-checking by hand is the following. Cancel mid-download still aborts and leaves the lists as they were. Escape during a run is still ignored. The dialog still closes by itself once the run returns.